The printer picked under "Druckereinrichtung" is remembered, but reports ignore it and always print on the desktop's default printer. Reports should go to the chosen printer, and an empty choice should still mean the default. If the chosen printer no longer exists, the run should stop with a clear message naming that printer rather than print somewhere else. Invoice number, year and client number also travel as 16-bit values through the report entry point and request, and should not be held to that range.

Today `makePrinter` returns the test factory's printer when one is set. Otherwise it throws `RptErr::PrinterInit` if no printer is installed, and if printers exist it returns a plain high-resolution `QPrinter`. Nothing there looks at the stored "Drucker" setting that `frmMDI::printerSetup` reads, so the setup dialog only affects itself. I want one shared piece of code, in a printer-choice unit under ui, that both the setup dialog and the report path use. It reads the chosen name, checks whether that printer is still there, and applies it to a `QPrinter`. Then the rule lives in one place instead of two reads of the same setting.

I apply the choice after either branch, including the factory branch. That way a test with a PDF-writing factory still goes through the real check. When applying fails, I throw a `ReportError` with `PrinterInit` that names the missing printer. The existing error handling then shows it, where quietly falling back to the default would send, say, an invoice to the wrong device. An empty choice must stay a success and leave Qt's default in place. The "no printer installed" check stays as it is. The setup dialog should likewise only preselect the chosen printer when it is still available.

Separately, `BerichtVorschauDrucken` and `ReportRequest` carry `intRechnungsNr`, `intJahr` and `intMandant` as `qint16`. Larger invoice or client numbers would probably be cut off on the way to the query, so I widen them to `qint32` in both the header and the definition. Callers still need a look for narrowing of their own.

A test should show two things. With no choice, a printer run with the factory completes. After choosing a printer that is not installed, the run fails with a printer-init error and does not print on another printer.